The beep queue's tests only use a fake player whose play call returns at once. A real player waits for the sound server's round trip, so each play call can take most of the gap between beeps. Nothing today checks that beeps stay in order and evenly spaced with such a player. If the spacing were counted from the end of a play call, a slow server would stretch every gap. I want the ordering and spacing test to cover a player whose play call takes time, as well as an instant one.

In MakeQueue the fake player records the beep and its start time, notifies, waits while `holding` is set, and then returns `succeed` straight away, still under the record's mutex. So the spacing test only sees a player that costs no time. I want to know that the gap between beeps runs from each beep's start, however long its play call blocks. I should look again at how the queue times the next beep to be sure that holds. If it does not, the new case should fail against it.

I'll give Record a `playTime`. Once the holding wait ends, the fake player copies `playTime` and `succeed`, unlocks, sleeps for the play time and returns. It sleeps outside the lock so the test thread and the fallback callback can still take the mutex during a long play. It also still stamps `startTimes` before the wait, so the time recorded is the start of the beep, not its end. The `holding` behaviour and the other tests that use it stay as they are, because the default play time is zero.

Rather than copy the spacing test, I'll turn it into a parameterised suite over 0 ms and 150 ms. The second value is meant to be most of the spacing, and I name the instances with the count plus "ms", which needs `<string>` for `std::to_string`. The test should pin down that the beeps play in the order asked and that consecutive start times keep the queue's spacing in both cases. With 150 ms play calls, a gap measured from the end of each call would come out longer, and the test should notice that.